Every GUI test file starts Allegro headless in its own way and keeps its own copies of the colour struct, the pixel reader and the temp-file helpers. These copies have started to drift apart. The tests should share a single setup and a single set of pixel helpers, so that a fix or change lands everywhere at once and a new test file needs no boilerplate.

The bitmap test has its own startAllegro. It guards install_allegro(SYSTEM_NONE, &errno, std::atexit) with a static flag and calls it from SetUp on each parameterised run at 16 and 32 bits. It also defines its own Rgb with a stream operator and an rgbAt helper that reads a pixel through getpixel and the getr/getg/getb_depth calls.

The sibling tests repeat the same material. Some use a per-test flag, others a gtest global Environment, and some add set_uformat(U_ASCII), a fixed colour depth of 32, or an alfont_init step. The skin test's Rgb also has an ordering and a PrintTo. I want one shared headless starter that takes those variants as options. The Rgb, rgbAt, rgbOf and samePixels helpers move to a shared pixels header, and the temp-dir and file writers move to their own header.

In this file I register testkit::headlessAllegro() at namespace scope, drop the startAllegro call from SetUp and the <cerrno> include, and pull Rgb and rgbAt in with using. SetUp keeps set_color_depth(GetParam()). The shared Rgb probably still needs to print readably, so that gtest failure messages show the colour values as before. Both overloads of samePixels have to live in the shared header. The existing tests should pass unchanged at both depths.